Loading a study leaves several stale pieces of state behind. If the results window is already open, it keeps showing the previous study's network options. If the reader refuses the file before taking its name, the window caption still names the old study, even though that study is closed. The pole-list keyword filter stays in place over a fresh, unfiltered list. Also, "Artère" redraws an artery plan that is already open but leaves it hidden or minimised behind other windows. Each of these should reflect the study and window actually in use.

In ChargeEtudeExcel the new study is read and the enhanced plan is unloaded. After that, the caption is always rebuilt from ggFichierListeAppuis. When lectureEtude rejects a file early, that variable probably still holds the previous path, so the caption names a study that is no longer loaded. I compare ggFichierListeAppuis with chemin and fall back to the bare legende() when they differ. This avoids guessing what the reader does on failure. The results window survives from one study to the next, so when zorSupportEnveloppeChargee() is true I call AfficheFTTH() to refresh its network options, such as optCuivre. When the list is refilled, I clear MotCle under a QSignalBlocker, alongside the one on ListeSup, so that clearing it does not re-run the filter on a list that is half built.

In AfficheArtere, the branch where the plan is already loaded only calls AfficheRaster and BtnVisuglobale_click. I add ouvre(v) so that branch raises and activates the plan the same way the other branch does. I expect this also restores it from minimised, which the test checks. Tests should cover these cases: the keyword is emptied and all 6 poles are listed; a refused file gives the bare caption with zero poles; reading twice with a different Cuivre updates optCuivre; and a minimised artery plan becomes active and no longer minimised.